tunzip can pipe members to standard output with -p, but it has nothing like UnZip's -c. UnZip's -c shows the "Archive:" line and each member's name before its bytes, which makes several piped members readable on a terminal. Add -c with UnZip's output layout.

Today PipeMembers sends each chosen member's bytes straight into a StandardOutputSink and nothing else, because -p promises clean bytes. For -c I reuse the same path, with an option saying names go along. Before each member, unless quiet is set, I write UnZip's line: " extracting: " when the method is 0 (stored) and "  inflating: " otherwise, then ShownMemberName and a newline. After the bytes I write one more newline. I put the text through the same sink, not through a separate std::ostream, so it cannot land out of order with the member bytes.

The header line is printed to Out() by the caller. So the caller has to flush Out() before piping starts, or the "Archive:" line could come after the bytes. ArchiveHeader also has to print under -c unless -q is given, and the option parser has to add the c letter and put it in the usage text. A test should check the exact byte order for a stored member and a deflated member, and that -q drops the member lines but keeps the newline after each member.